The receipt checks that run before printing do not look at the entry form itself. They look at a separate copy of its texts, one member per widget name, and they report the field to focus only as a plain name string. Each new field means keeping that copy in step by hand, and the caller has to map the name back to a widget. The checks should read the receipt as it is shown, by field name, and report the failing field in a form the screen can focus directly. The messages, the check order and the first-failure-wins rule must stay exactly as they are.

Today RunReceiptCheck switches over ReceiptCheckName and reads members of ReceiptPrintData directly: Edit1, edit2, Edit35, edit41, Edit21, Edit22, Edit27, Edit28, Edit30 to Edit32, and cbyf. A small `given` helper turns an empty text into a failed ReceiptCheck with a message and an optional focus name. DateReadable parses Edit1 through DateText::toDate and treats a TextError as failure. WaterGiven walks Edit30, Edit31 and Edit32 in that order and returns the first empty one with no message. MonthForm fails only when cbyf is non-empty and its length is not 2. RunReceiptChecks returns the first failure, PrintChecks fixes the order of eleven checks, and CheckReceiptForPrint runs that order. All of this sits in the print code next to ReceiptCells.

The trouble is the duplication. ReceiptPrintData mirrors the form's widgets member by member, and it also carries a `field(name)` lookup, so there are two ways in. The focus comes back as a bare QString, so whoever shows the error has to turn "Edit22" back into a widget. Meanwhile the entry tab and TCurrentReceipts are being moved off direct `ui` access to signals and accessors such as receiptList() and setLoadedMode(). Checks that take the shown receipt by field name fit that direction better.

So I will have the checks take a value that represents the shown receipt and is addressed only by field name, with a setText(name, text) to change a field. ReceiptCheck will carry its focus as a field reference and expose focusName() for code and tests that only need the name. I considered keeping ReceiptPrintData and routing every check through its existing `field(name)`. That would still leave the member-per-widget struct to maintain, and the focus would still be a string with no tie to the form. The checks probably belong in the data layer now, near the receipt field table, not in the print file. The print file then keeps only the cell layout, and its receiptcolumns include is no longer needed there.

The behaviour has to carry over exactly. Every message text stays the same. WaterGiven still fails with an empty message and still picks the first empty field in the order Edit30, Edit31, Edit32, so clearing both Edit31 and Edit32 focuses Edit31. MonthForm still accepts an empty month. An empty date fails both DateGiven and DateReadable, and a "2024-02-30" or "2024-02-03 25:00" date still fails DateReadable only. Checks with no focus must report an empty name, not a null field that crashes focusName(). A copy of the shown receipt must be independent, because the test spoils a copy of a good sample and checks the original still passes.

Other code has to follow. sampleReceipt() in the print fixture must return the new type; it still needs a look to see how it fills the fields. Whatever builds the print data from the entry tab, and whatever handles a failed check by focusing a widget, must switch to the new focus. The entry tab now owns a non-const TReceiptFields, and TCurrentReceipts drops its own copy, so that path needs checking too.

The test keeps its data-driven shape, with each row spoiling the sample through setText. It should pin down that the sample passes, that the spoiled copy fails with the exact message and focus name, and that no other print check minds the same fault, except that an empty date also fails DateReadable. CheckReceiptForPrint must return the same result, PrintChecks must keep its order, a later failure must not beat an earlier one, and an empty list of checks must pass.